The user agent the app registers can come out cut short. Its tail, carrying the device token and the app version, is formatted into a fixed-size buffer, so a long device UUID or bundle version gets truncated. The suffix should always appear in full, because whatever reads that header probably relies on the complete values.

Right now, inside the agent-probe callback in ModifyUseragent, I take the engine's agent string and then build the suffix with snprintf into a 512-byte stack array, using kUserAgentFormat with gDeviceUUID and config().bundleVersion. snprintf quietly truncates to fit the buffer. Any combination of values too long for it loses its tail, including the closing brace of the app_version field, and no error is raised. I could enlarge the buffer or check snprintf's return value and retry. Building the suffix by string concatenation avoids any length limit, so I'll do that.

The format constant has no use after this, so I'll drop kUserAgentFormat from the class declaration. Other code might reference it, and that still needs a look. Registering UserAgent in the defaults and the posted reset of agentProbe_ stay the same. A test should pin down the exact suffix for ordinary values, and that an extremely long bundle version appears complete, closing brace included.